On the memory page, the grid's headers are hidden, so the user has no way to resize its columns. Columns should be resizable by dragging their borders in the title row. Also, when the memory panel appears, any notice label still on screen should go away.

Right now ConnectMemoryPage fills the table with MemoryGrid::kColumns items per row and sets the edit triggers. The first row holds the titles, which TabSheet5Show writes from texts::MemoryTitle, and the real header views are hidden. A hidden horizontal header means there is no border to grab, so the column widths stay fixed. I want the title row to act as the header for sizing. The alternative is to show the real header and drop the title row, but that would break the row-0 title convention that TabSheet5Show and probably other code depend on. So I am adding a shared helper, SizeColumnsInTitleRow, in a separate grid_column_sizing header, and calling it right after the items are created, so it can probably be reused by other grids that hide their headers.

The helper itself still has to be written, and its build entry still needs a look. A test should check that a drag near a border in row 0 changes that column's width, and that a drag in other rows, or in row 0 away from a border, does not. Separately, TabSheet5Show now calls HideNoticeLabel before Speak, so a stale notice does not stay over the memory panel. I still need to check that HideNoticeLabel is harmless when no notice is visible.